The logger refuses a log file name that is a symbolic link, a FIFO, not a regular file, or owned by another user, and it drops group and other write bits it finds. Other code that appends to files in the same possibly shared directory should get exactly those checks. The logger's own behaviour and status codes must not change.

Right now SetOutputFile does the whole job inline. It opens with append, noFollow and mode 0644, then stats the opened handle. It rejects anything that is not a regular file or whose owner is neither root nor geteuid() with kAccessDenied, and it clears 022 from the mode. Copying that into every other appender would let the copies drift apart. So I am moving it into the OS layer as a single open-for-append routine that returns an errno, and the logger becomes one caller of it. The old AppendLine entry point sits right there in that layer. Whatever still appends through it probably needs a look, so that it goes through the new routine too.

Because the new routine reports a type or owner refusal as EPERM, the logger's mapping keeps working. EPERM is already in the refused set, so it still gives kAccessDenied, and I will note EPERM in the comment there. One small shift is that a failed Stat now passes its errno through instead of always giving kFileError. Tests should pin down that the logger returns kAccessDenied for a symbolic link, a file owned by someone else and a non-regular file, and that a file with 022 bits set opens but ends up without them.